The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, and aligned tables carry extra padding. Initializer lists, streamed test rows and trailing comments are wrapped differently from how the formatter lays them out, so running it over the tree produces noise in these files. Bring this test file, and the others touched alongside it, into the formatter's output so that later edits show only real changes. The tests must keep exactly the same rows, values and checks.

The test file for the pressure and sensor conversions works as intended but is not laid out the way the formatter wants. The loop in AllUnitFieldIds wraps its braced list of sensor ids over three lines with hand alignment. The row in the per-unit data function that streams group, controlId and the literal "-12.5e1" is too long for one line. The trailing comment "once per keystroke" has a single space before it, as does the comment on the line below it. The table of expected pascal-to-unit texts pads its middle column wider than needed. The odd-text data rows stream two string literals on one line each.

This is a layout problem, not a logic problem. The formatter probably breaks between consecutive string literals in a << chain, limits line length, and aligns trailing comments with two spaces. The current layout ignores those rules. Other files in the same pass show the same pattern: the thermocouple and RTD data rows, the observer lambda in MainWindowUnderTest, and the DlgItem template declaration. That points to one formatter configuration applied across the tests and framework.

I could hand-edit only the offending lines or loosen the formatter settings. Taking the formatter's output as-is is simpler and stops the drift from coming back. Reworking the style config would touch far more code than these few spots. So I accept exactly what the tool produces, including its choices that read a little oddly. For example, it puts "abc" and "0.000000" on separate lines even though both would fit on one.

The edge case to watch is that nothing semantic moves. Each QTest::newRow must keep its name and its streamed values in the same order. The expected array must keep all thirteen id/text pairs: 1066, 1068, 1019, 1018, 1020, 1017, 1064, 1065, 1022, 1021, 1023, 1069 and 1067, with the same strings. The sensor id list must still hold IDC_SENSOR_OUTPUT, IDC_SENSOR_CELSIUS, IDC_SENSOR_FAHRENHEIT, IDC_SENSOR_KELVIN and IDC_SENSOR_RANKINE in that order. The QCOMPARE on handlerRuns.size() against std::size_t{1} must stay as it is, with only the whitespace before its neighbour's comment changing.

Nothing else needs to change for this file. The unrelated work landing nearby does not depend on this reformatting: the desktop file name, SubclassDlgItem, the round category buttons and the static link. It is only formatted in the same style.

For verification, the existing test data is the pin. The same data rows should run and pass with the same names, since row names appear in output and must not shift. Running the formatter again over the file should yield no further changes.